The data-folder dialog always opens at the same fixed height, whether or not the lock message is displayed. When there is no lock message, the buttons sit far below the last line of text and the window has a large empty strip. The dialog should shrink or grow so its buttons follow the last visible line and nothing is left empty below them.

Right now the constructor gives the dialog a single fixed size through FinestraDialogo, with kLarghezza and a fixed height, so both the window and the buttons stay put no matter what Aggiorna does. Aggiorna only sets lblBlocco's text, shows or hides it, and turns btnCambia on or off depending on whether the lock text is empty. When the label is hidden, the space it would take stays blank. I'll keep the constructor's call with the tall height as the first size. Since that height is used in only one place, I'll write it there directly and remove kAltezza.

Aggiorna is where the lock state becomes known, so the layout change belongs there. I'll choose the button row's y position: 212 when the lock text is empty and 290 when it isn't. I'll move btnCambia, btnApri and btnChiudi to that row, keeping each one's x position, and call setFixedSize(kLarghezza, row + 54). I'm not switching to a layout manager, because the rest of the dialog uses absolute positions. Aggiorna can run again while the window is open, so the window has to resize both ways. A test should check the height and button positions for both states, including going from one state to the other and back.